The version-one sound tests each carry their own copy of the processor setup: setting the rate and buffer size, calling prepareToPlay, and a local helper that sets a parameter through its normalised value. Other processor test files need the same steps, so the copies drift apart. I want these tests to rely on one common set of test helpers. The allocation/lock check and the concurrent engine-switch check cover the processor in both versions, not version one alone, so they should no longer live in this file. Everything that stays must test exactly what it tests now.

Right now this test file includes the processor header and the real-time monitoring support header directly. It defines its own `regler`, which looks up a parameter in `p.parametres`, converts the value to 0–1 and calls setValueNotifyingHost. `preparerEnVersion1` builds a SorvettaProcessor, sets engine 1 with `reglerMoteur (1)`, then calls setRateAndBufferSizeDetails and prepareToPlay itself. The test that opens an old project without a version makes the same two calls inline before comparing against a directly driven Magnetophone11.

The problem is duplication. Any processor test has to get the rate and buffer size into the processor before prepareToPlay, and it is easy to forget the first call. Parameter setting has the same issue. These helpers belong in a shared test header, which I will call `ProcesseurEssai.h`, in a namespace `essaiProcesseur`. The file then needs that header plus gtest, `<cmath>`, `<memory>` and `<vector>`. A `using namespace essaiProcesseur;` keeps the call sites short and lets `preparer (*p, fs, blocHote)` replace the pair of calls in both places. The shared header probably also brings in the processor and Magnetophone11 declarations this file uses. I still need to check that, and whether `blocEssai` and `traiter` end up defined there or stay local. If a local copy and a namespace copy coexist, name lookup becomes ambiguous.

The last two tests here are ProcessBlockNeitherAllocatesNorLocksInEitherVersion and SwitchingBackAndForthWhileAudioRunsKeepsProcessingSafe. Both loop over or switch between versions 1 and 2. They check properties of the processor as a whole: no allocations or locks in processBlock, and finite output while `reglerMoteur` runs against an audio thread that takes getCallbackLock and honours isSuspended. They are the only users of `<atomic>`, `<thread>` and the SurveillanceTempsReel header, so those includes go once the tests leave. I considered keeping them here and only switching them to the shared helpers. But they are not about version-one sound, and a file focused on real-time behaviour is the natural place for them. The other file must carry them over unchanged, including the chunked oversize block, the legacy output ramp and the final `moteur == 1` check. Otherwise coverage silently drops.

There are edge cases to keep. `preparerEnVersion1` still takes a host block size defaulting to `bloc`, and the shared `preparer` must pass it through as both the rate details and the prepare size. The old-project test deliberately restores state before preparing, so that `moteur` and the drive value of 3.0 are read from state first. Swapping in `preparer` must not reorder that. `preparer` should do nothing beyond those two calls, such as resetting parameters, or the comparison with the directly prepared Magnetophone11 could shift.

Outside this file, the shared header has to exist with `preparer` and probably `regler`, and the build has to compile it into the test target. The relocated tests need a file and a build entry of their own. Any other test file with its own copies of these helpers should move to the shared ones as well, or its duplicates will clash once it includes the header.

Nothing here needs a new assertion. The remaining SonVersion1 tests should pass unchanged, which shows `preparer` matches the old two-step setup. The moved real-time and switching tests should pass in their new home with the same expectations. It is worth confirming once that the test count across the suite is the same as before, so the move loses nothing.